The sprite import/export tests drive the editor by calling its private slots by name: "LoadSprite", "SaveSprite", "QuickSpriteIn" and "QuickSpriteOut". They only prove that a method exists and runs. They do not prove that the Load, Save, Quick In and Quick Out buttons are wired to anything. They also break whenever the editor's internals are restructured. The tests should exercise these features the way a user does, by pressing the buttons on the window, and they should keep passing as long as the visible behaviour stays the same.

Today the test holds an EditorProbe and calls probe->invoke with slot names, wrapping each call in QVERIFY so that it fails if the slot is missing. The editor's constructor is being reshaped. It now takes a romPath and an optional Prompts object, and it builds a set of controllers (FormBinder, SpriteDisplay, DrawingTools, and probably the exchange controller that owns loading and saving). Once that work moves out of the editor's own slots, calling slots by name on the editor stops being meaningful. The stable contract is the form itself: pushButtonLoad, pushButtonSave, pushButtonQuickIn and pushButtonQuickOut.

I switch the member to a WindowProbe and replace each invoke with probe->click on the button's object name. Because click returns nothing to check, the QVERIFY wrapper goes away. A missing button should therefore fail inside the probe, which I still need to confirm. Everything else stays the same. DialogAnswerer still intercepts the file dialog and messages. The title "Import all cars" and the filter string are still compared. A cancelled dialog must still produce no messages. In the quick-in sequence, a missing sprite.bmp must still produce exactly one "Cannot load" message, and a QuickOut followed by a QuickIn after the sprites are mutated must still be silent.

The same swap is needed in the export and exchange-action tests, which use identical invoke calls. One edge case to check is that the buttons are enabled in the fixture state. A disabled button would silently ignore the click and hide a regression, so the dialog title and message assertions become the real evidence that each click reached its handler.